The reference scaler that the tests compare the cores against does not treat taps near the picture's top and left borders the way the cores do: taps before the first row or column can come back as black instead of reflected picture. This makes border comparisons unreliable. That matters more now that a large downscale runs as a cascade of several stages. The reference should reflect every out-of-range tap.

In referenceScale, the load lambda reflects a row and column with reflectIndex. It then reads the pixel only if r and c fall below inputHeight and inputWidth, and otherwise leaves it zero. The callers pass py.centre - 4 + v and px.centre - 4 + t, so this arithmetic happens in the type of centre. If that type is probably unsigned, a centre under 4 wraps to a huge positive number rather than going negative. reflectIndex then cannot reflect it, and the bounds check quietly turns the tap into a black pixel. So the guard hides the real fault instead of catching it.

I will widen both centres to int64_t before subtracting, so negative offsets reach reflectIndex as negatives and get mirrored. Once every index is reflected into range, the guard is dead code, and keeping it would only mask a future indexing bug, so I drop it and read the pixel directly. Widening the centres where load is called is a smaller step than changing the type of centre in the phase records other code shares. A test should check the first and last output rows and columns against the core, at stage ratios of 2 and near 1, where the 9-tap window crosses the edge.